Both CSP private-key implementations, the legacy one and the current one, carry their own copy of the rule that picks the hash algorithm from a digest's length. They could drift apart. The rule should live in one place and be used by both, and each caller's results on success and on rejection should stay as they are.

In the legacy CSPPrivateKey::signHash, the digest length chooses the algorithm. 16 bytes gives CALG_MD5 and 20 gives CALG_SHA1. 32 gives CALG_SM3 when getAlg() is code::kSm2 and CALG_SHA_256 otherwise. Any other length returns false. The newer class repeats the switch with its own error codes, plus a check that the key algorithm is known for a 32-byte digest. I want one shared helper, hashAlgForDigest(length, isSm). It returns 0 for a length it does not support, and each caller maps that 0 to its own failure. A table inside each class would only keep the duplication.

In the legacy class I pass the SM flag only when the length is 32, which keeps the old behaviour. The newer class has to keep two things: kCspPrivKeyHashUnsupported when the key algorithm is unknown for a 32-byte digest, and kCspPrivKeyDigestLength for bad lengths. The helper's header also needs to be added to the build. Tests should cover lengths 16, 20 and 32 with and without SM2, an unsupported length, and the unknown-algorithm code.